A small GIF can still make the decoder allocate gigabytes. The logical screen passes the size limit, but a frame much taller or wider than that screen grows the canvas past the limit anyway. Such files should be refused with "GIF logical screen is too large", as oversized screens already are.

In TGifComposition::Run each frame gives a screen size. screenW and screenH are the larger of the screen (or the clipped cover) and the frame's own width and height. The canvas is then allocated at that size, or probably grown to it. The existing refusal of huge screens covers the declared screen only. A frame can be far larger than its screen in one direction, so a screen that passes, such as 40605 by 208, grows once a 16480-pixel-tall frame arrives. Nothing checks the grown size against kMaxGifCanvasPixels.

I'll add the check right after screenW and screenH are computed and before the canvas is allocated or resized. It takes the larger of the current canvas size and the new size on each axis, since that is what the canvas can grow to, and multiplies them in int64_t so the product cannot overflow. If the result is over the bound, progress.Fail uses the same message as the screen check, and the loop breaks. The test writes a 40605 by 208 screen with a 1-pixel frame and then a 1 by 16480 frame, and expects Aborting and that error.